The straight line kinds and the two-point Bezier kind each carry their own copy of the same setup and motion: zeroing colour and the two points, preparing a random max length, colour and two points in the wedge, then drifting colour, moving both points and keeping them within MaxLength of each other. The only difference between the copies is how many speed primes they draw from. This duplication invites drift between kinds when one is fixed and the other is not. One shared implementation is wanted, parameterised by that speed count, with every kind behaving exactly as before.

Today TLine has its own constructor, Prepare and Move in this file. They use a file-local LineSpeedCount of 9, and TBezier2 repeats the same three members in its own file with a local BezierSpeedCount of 6. TLine2 derives from TLine and overrides Move. It reuses LineSpeedCount for MovePointInWedge, for the kick's RandomRadialSpeed and RandomAngularSpeed calls, and for LimitPair. So the constant is reached from more than one place, and the logic of the base pair is written twice.

I am moving that pair logic into a class template in the header, parameterised by the speed count, and exposing it as a static Count. TLine and TBezier2 then derive from the template instantiated with the two counts, and both counts move to the header next to it. I prefer a template over a runtime member or constructor argument because the counts are fixed per kind. It keeps the calls to RandomPointInWedge and the others identical to today, just with a compile-time constant. Merging TBezier2 into TLine would not work either, since it draws curves and is not a line kind. MaxLength, Color, P1 and P2 move into the template, so their names and defaults stay the same for the Draw methods and for TLine2 and TLine3.

In this file, the TLine constructor, Prepare and Move go away, along with the local constant. TLine::Draw stays. TLine2::Move switches every use of LineSpeedCount to the inherited Count, which resolves to 9 for anything derived from TLine. Behaviour is unchanged as long as the order of Random calls is unchanged, and it is. The bezier file loses its duplicated members and its local BezierSpeedCount in the same way. Any other user of those names still needs a look, because the constants now live in the header under the same names.

A test should seed the random source and check two things. First, that TLine, TLine2 and TBezier2 produce the same points, colours and MaxLength after Prepare and several Move steps as they did before. Second, that TLine2's kicks still draw speeds from nine primes, while TBezier2 draws from six.